Several test files each carry their own identical copy of the helper `stored`, which turns a table's field values into '|'-joined row strings. Any fix has to be made in every copy. The row-joining should live once, in the shared test support, so all tests read tables the same way.

Today `stored` in this test file builds one list per field from `table->fieldValues`. It then walks the rows by the length of the first column and joins each row's values with '|'. The same body appears word for word in at least two other test files. If there are no fields, `columns.first()` is called on an empty list, which is a latent crash. I want one `joinedRows(table, fields)` in the shared table-walking support header, next to `walkValues`, that guards against an empty field list. Each file's `stored` then just forwards to it. Keeping the thin `stored` wrapper means the default `Six` field list and every call site stay as they are.

This file needs the include for the support header. The other copies get the same treatment. A test should pin that the rows come out unchanged, and that an empty field list gives an empty list.